The command-line renderer today has no output ceiling. Its report gives only sample peaks and loudness, and turning on the automatic level starts it cold, so the output can miss the loudness target. Wanted: an optional true-peak ceiling (--true-peak DB), true-peak figures in the report, an optional plot (--plot), and a measuring pass first, so that the automatic level starts where the file needs it. Also wanted: an interrupted render leaves nothing behind, and renders can run in batch. These matter for delivering files to loudness specifications.

Today renderFile takes a plain juce::AudioProcessor and the whole command-line Options struct. That ties the render to parsing. It also means the render can't create a second processor or know anything Vocalix-specific, such as whether autolevel is on. The summary records input and output loudness and sample peaks, alongside lengths and the count of replaced non-finite samples. For batch mode with parallel jobs, each render needs its own self-contained description. So I'm giving it a small RenderRequest holding the input and output files, block size, float output, an optional true-peak ceiling, whether to measure true peak, an optional plot file, whether to show progress, and a pointer to an interruption flag. The caller turns Options into that request.

The priming pass needs a fresh processor with the same settings. Running the measurement through the real one would leave its state dirty. That's why I'm passing a ProcessorFactory (a std::function returning a unique_ptr<VocalixAudioProcessor>) rather than trying to reset or clone the processor. The signature takes VocalixAudioProcessor& so the render can read the autolevel and target settings. The summary grows outputTruePeakDb, loudnessTargetLufs, startingGainDb, and wall-clock seconds. It also gets isTruncated() (length shorter than the declared length) and audioSeconds(), which returns 0 when the sample rate isn't positive, so the report and summary line don't repeat that arithmetic.

The interrupted pointer defaults to null, so callers that don't care need nothing, and the render has to check for null. When interrupted, the temporary output must be discarded and Interrupted thrown, so nothing is written. The header comment needs to say this. LoudnessStats gains an optional true-peak mode, since oversampling is costly. Tests should pin down that the output stays at or under the ceiling, that truePeakDb is empty unless measured, that an interruption leaves no output file, and that with autolevel on the output is near the target.